Several screens (Diagnostics, Now Playing, Stocks) each build their own right-aligned value label for form rows. The copies can drift, so that one view's values sit differently from another's. Value labels should be made in one shared place so every form row looks the same.

Right now the diagnostics and now-playing views each carry a file-local valueLabel helper in an anonymous namespace. The now-playing copy also makes the text mouse-selectable. StocksView skips any helper and builds m_lastUpdated by hand: new QLabel, the object name "lastUpdatedValue", and right plus vertical-centre alignment. That is three copies of the same thing. Since FormSection already owns the rows these labels go into, I am adding a static FormSection::valueLabel(const char*) that sets the object name and alignment, and pointing all three views at it.

The helper does only the common part. Now Playing sets the selectable flags itself after creating its labels, so Stocks and Diagnostics gain no behaviour they never had. In Stocks the label ends up with the same object name and alignment as before. A test should look up "lastUpdatedValue" by name and check its Qt::AlignRight | Qt::AlignVCenter alignment, so any lookups by object name keep working.